The benchmarks time loading a mailbox and saving it whole, but not the save that matters most while the program runs: the one right after a check has added a message. Today nothing shows how long the interface thread is held at that point, how that compares with a full synchronous save, or what the once-a-second look at an unchanged mailbox costs. I want figures for these cases, on both the header-record and the whole-message mailboxes. Each should be set against a plain write of the same bytes, so slow disks or virtual machines can be told apart from slow code.

The file already has load benchmarks and whole-save benchmarks. Both use manual time and report extra counters, so I can follow the same shape. The existing Save benchmarks time a full save. They say nothing about what the interface thread pays once the program hands the writing to the background writer. That cost is now split. The interface thread computes the account's StateFingerprint, builds a MailboxFileImage with FileImage, and queues it. The writer thread then does the temporary file, fsync and rename. If I only time SaveToFile, the figure mixes both halves.

So I add one helper, AfterCheck, with three ways. Direct calls SaveToFile on the interface thread and stands for the old path. Background times the fingerprint, FileImage and a Queue on BackgroundMailboxWriter, followed by a second fingerprint. This probably mirrors what the program does: look for a change, then remember the state it wrote. Look only computes the fingerprint, because that is all the periodic check does when nothing changed. Only the header-record mailbox gets a Look case. Its cost follows the record count, and the fingerprint should not depend on message bodies.

To imitate a check, each Direct or Background iteration adds one new record. It is copied from the first record's raw bytes and headersOnly, and marked fresh and new, with a UID that keeps growing so the UIDs never repeat. Look adds nothing, so the mailbox stays unchanged, as it should be for that case. The mailbox grows by one message per iteration. That is small next to 20000 or 2000 records, so I accept the drift. The MB counter reports the size from the last iteration.

Only the interface-thread part goes into SetIterationTime. After the timer I call WaitForMailboxWrites. Without it, queued images would pile up across iterations, and the reference step could read a file the writer has not yet replaced. The reference step reads the saved mailbox back and writes the same bytes to a copy next to it, with one plain write and no fsync. Its time is averaged per iteration into write_ms, and the ratio of save time to write time goes into x_write. The copy is removed at the end. The open calls are not checked. A failure there would only show up as nonsense counters, which I can live with in a benchmark.

Constructing BackgroundMailboxWriter() at each call assumes it is a cheap handle on one shared writer. I still need to confirm that in MailboxWriter.h before trusting the Background figure. The header comment at the top of the file also needs a paragraph that explains direct, background, look, write_ms and x_write, so the output can be read without the source.

This is a benchmark, so it pins down costs, not behaviour. The correctness it relies on belongs in the mailbox tests. An image must keep the state it was taken in even after records change or are deleted before the writer gets to it. The fingerprint must change with everything the file holds, and not with a later last-check time alone. Those two properties are what make it fair to time the Background way as only the fingerprint, image and queue.